On the Quest form, a theme that has no document (so no items, and no answers under them) still leaves the "+" buttons enabled. That covers the item list and every answer grid (list, sequence, statement, associative), along with their Insert key. The numeric answer navigator's Edit button is enabled too, and it is what creates that row. A user can start a row that has no master row to hang from. Making a row should be impossible while its master row is missing. Once the user moves to a theme that has documents, the items' "+" should work again.

Right now the "+" on a grid, its nbInsert tool button and the Insert key seem to follow only the grid's own dataset and whether it can be edited. They do not look at the master row the new record would hang from. When I locate a theme whose TEMACODE gives an empty dstTemaDoc, the item grid ehQuestList has nothing to attach a row to. The answer grids ehAnswerList, ehAnsSequence, ehAnsStatement and ehAnsAssociative are in the same spot one level down. So is navNumber's Edit, which makes the numeric answer's row. Yet all of them probably still read as enabled. Pressing Insert would then either create an orphan or fail late with a message.

I want every one of these states worked out from the master row. If the master dataset is empty, Insert is off in the grid's own navigator state and on the visible nbInsert button. The Insert key does nothing, stays silent and leaves the dataset in Browse. The same goes for navNumber's Edit. I would rather put this where the navigator state is computed than patch each button's slot. Then the button, the key and navigatorButtonEnabled can't drift apart. It also has to be re-evaluated whenever the master scrolls or empties, so moving back to a theme with documents enables the item "+" again. Where exactly the master link is known, and how the numeric navigator gets at it, I still need to check.

The test opens Quest and locates theme 3, checking first that its documents are empty. For each of the five grids it asserts that both navigatorButtonEnabled(Nav::Insert) and the nbInsert QToolButton are disabled. It asserts navNumber's Edit is disabled. It presses Insert on the focused item grid and checks the state stays Browse, the grid stays empty and no dialog appears. Finally it locates theme 1 and checks the item Insert is enabled again.